The simulator's reply to GET file-devices/management-access/rest has the wrong shape. It wraps the REST connection limits in "restAccess", but the real array answers with an "accessConfig" object that carries a type. The client now reads "accessConfig", so the simulator has to answer in that same shape, or the connection-limit lookup cannot be tested against it.

Today the simulated GET handler sends {"restAccess": {maxAllowedConnections, maxSupportedConnections}} built from c.maxAllowedConnections and c.maxSupportedConnections. The client side now asks for the resource on the v8 path and looks for an "accessConfig" key. It takes that key as either a single object or a list with one entry per type, and it picks the entry whose "type" is "rest". A missing key now fails with "missing field [accessConfig] in [answer]". So the current reply would always fail there, and requestsInFlight would fall back to the warning. I will reply with one "accessConfig" object that keeps both limits and adds "type": "rest" and an empty "restrictHosts". That matches the object the v8 reference's PATCH of this resource carries. I choose the single-object form rather than a list because the client accepts both, and the object is the simplest faithful answer.

One thing still needs a look: whether this route, registered through route(), actually answers on the /v8/storage/ path the client now uses. A test should check that getConnectionLimit reads both limits from the simulator. It would be worth adding cases for a list-shaped answer with a non-rest entry first, and for an object whose type is something other than rest, which must be rejected.